The AWS image checks pass the caller's image and region values straight to the aws CLI. A bad value should be refused up front with a clear error that names the field. This should match what the Hetzner and Vultr adapters now do.

Today GetAMIArchitecture builds an "ec2 describe-images" call from ami and region and runs it as is. ValidateImage logs, then works with the raw image, resolving non-"ami-" names further on. Neither looks at the values first, so a malformed one reaches the CLI, which may misread it or fail with an unhelpful message. The shared arg_guard helper from cloud/arg_guard.h already does this check in the other adapters and in the AWS box code. I put the same guard at the top of both functions, before the log line and before any command runs. Each value gets a label, "image" or "region", so the error says which input was bad. The check can't live inside run(), because run() can't tell a value from a flag.

Both return types accept std::unexpected(guard.error()), so the early return works for Status and for Result. One case needs a look: in ValidateImage, an image name may resolve to an AMI id taken from CLI output. The guard covers only the raw input, so the resolved id may also need a check, as Vultr does for its resolved OS id. Tests should pin three things. A rejected image or region returns an error naming that field. No CLI command runs in that case. A normal "ami-…" id and region still go through unchanged.